The checked arithmetic step fills a mutable result that starts at 0.0 and is then set inside a switch, mixing operation dispatch with the finiteness check. I want the computation kept apart from validation, with the checked value fixed once, and behaviour for the four operations unchanged.

Today checkedStep declares result as 0.0, assigns it in each switch case, and returns it if std::isfinite passes. The placeholder is the problem. The switch has to assign into a variable that stays writable. It also means an operation value no case matches quietly reaches the check as 0.0, which is finite and is returned. I prefer to move the arithmetic into a small helper in an unnamed namespace that returns straight from the Add, Subtract and Multiply cases. checkedStep can then bind a const result and do only the check. Dropping the switch in favour of a lookup table seems heavier than this needs.

To keep every path returning, the Divide case breaks and the division sits after the switch. That means an out-of-range enum value now reaches left / right instead of 0.0, so I should look at whether such values can occur. Tests should pin Add, Subtract, Multiply and Divide results, and show that division by zero still reaches the non-finite branch.